Page tests share one process. A test that leaves the SNMP session's transport unset, for example after swapping in a fake and not restoring it, makes later tests start with no transport at all. Each test should start with the real engine as its transport, as a fresh program does.

Right now PageTest::SetUp resets HvSNMPSession::defaults to a fresh HvSNMPDefaults and saves the old value, so every test starts from program-start defaults. It does nothing for HvSNMPSession::session, the static transport. If an earlier test clears it, or installs a fake and then puts back nothing, the next test runs against a null transport. Pages would then probably fail or crash in ways that depend on test order.

I make SetUp install HvSNMPSession::engine() only when session is null. I don't overwrite a non-null value, because a fixture or an earlier stage may have set a transport deliberately. Filling in only the missing case restores the program's default without fighting that setup. This needs the header for the net-snmp transport. Whether TearDown should also restore session still needs a look. A test should check that a page test run after one that nulled the session still finds the engine in place.